Turning a position into its list of legal moves is currently written out by hand in the tool-side LegalMoves helper: it calls the colour-specific generators, then makes, tests and unmakes each move. Tools and tests need one shared entry point that returns the side to move's legal moves in generation order and leaves the board unchanged.

LegalMoves currently copies the position and branches on colour_move to call GenerateCapturesWhite/GenerateQuietWhite or their Black counterparts. For each generated move it makes it, checks WhiteKingAttacked or BlackKingAttacked, unmakes it, and only then formats the move as text inline. Perft probably does the same pseudo-legal filtering again beside the generators. I want a single declared routine next to Perft that fills a T_MoveList with only the legal moves, captures first and then quiet moves as generated, and restores the board. I will keep it out of the search, which filters its own lists as it goes. Formatting moves to text moves into a separate MoveText helper, so LegalMoves shrinks to a call plus a loop.

The filtered list must keep generation order and leave the board identical afterwards. That matters most around castling, en passant and promotions. Each promotion piece has to stay a separate entry, and MoveText must add the promotion letter. A test should compare the new list's length against Perft at depth 1 on several positions, including some in check. It should also check that the board is unchanged with SamePosition.